Several of our test sources have lines much longer than the rest of the codebase, packed with long QTest::newRow chains, QCOMPARE calls, initialiser lists and one-line helper bodies. They are hard to read in side-by-side review, and running the project's formatter over them gives a large diff, so any later edit drags in unrelated reflowing. The test files should be brought to the formatter's layout so that running it again changes nothing. No test should gain, lose or change an assertion, and every test should build and behave exactly as it does now.

Right now the store tests have a handful of lines that run well past the width the rest of the code keeps to. StoreFixture::storeItems is a one-line body that writes the encoded list into storage.values under TodoStore::itemsDefaultsKey. The "not a list" data row puts its whole raw JSON literal, the empty QString and the damaged notice on one line. Some QCOMPARE calls over titles and over tuples of items, write counts and signal counts are each a single long line, and the storeItems initialiser list and the statement that chops the stored JSON and appends an extra record also have long lines. The command-line, codec and panel tests look the same.

The probable cause is that these lines were written or edited without running the formatter, or were left out when it was last run. The behaviour is correct. The only problem is the layout, which makes every later change to these files noisier than it needs to be.

I could raise the column limit, or keep the tests out of the format check. Both leave the tests laid out differently from the rest of the code. Wrapping the lines by hand invites small differences from what the formatter itself would choose, so the next run would churn them again. So I run the formatter over the affected test files and accept its output. It breaks long stream chains before a `<<` or moves the whole chain to the next line, wraps function and macro arguments under the opening parenthesis, and gives storeItems a normal braced body. I commit all of that as it comes out, without touching any logic.

Some spots need checking afterwards, because the meaning here rests on syntax. The chopped(1) statement joins adjacent raw string literals into one appended byte string. Moving the right-hand side to its own line after the `=` must not split or reorder those literals, and the R"(...)" text must stay exactly the same. In the QCOMPARE calls, the QStringList braces must stay inside their extra parentheses, or the commas turn into extra macro arguments. The tuple comparison over items, writes and itemsChanged.count() keeps the same two arguments. The wrapped storeItems list in the selected-date test has to keep its five items in the same order: one, old, two, y, three. The later checks on titles and on items().at(2).date depend on that order.

The other test files get the same treatment in the same change. These are the Action and UsageError data rows in the command-line tests, the round-trip titles and expected TodoItem in the codec tests, and the Panel helper's find, setInitialProperties and day computation. The source tree then passes the format check in one go. Production code needs nothing unless the formatter flags it too, and that still needs a look when I run it over the whole tree.

No new test is needed, because nothing about the behaviour changes. The check is that every test target still builds and every test passes, with the same data-driven row names, since a changed row name would show up in results. Running the formatter a second time over these files should then produce no changes at all.